The "couldn't write file" error is still shown by its raw resource number, 61298, here in CopySettingsAs and in several other callers. That is hard to read and easy to mistype. Every caller should name the string symbolically, and users should keep seeing the same message.

CopySettingsAs tries platform::CopyFileKeepTime. If that fails, it calls messages.Show with the bare number 61298, an Ok button and a Stop icon, then returns false. The same number also shows up in the flight-recording save paths and in RecordFlight, wrapped in DlgString there. The ready pane text and the ini-save error use bare numbers of the same kind. I want all of them to go through named identifiers in the sid namespace, declared in a shared simulator/SimStrings.h header, so that one place decides which string each means.

In this file I only include that header and pass sid::FileWriteError in place of the literal. The button, the icon and the false return stay as they are. The identifier has to resolve to the same resource, 61298, so the message text does not change. I still need to check that sid::FileWriteError is typed so it is accepted by the messages.Show overload that currently takes an int.